The turftrawler-cli `info` command prints the folder, the database size and the stored weeks and starts, and exits 0 whenever those figures can be read. A database file can still have damaged pages that those figures never touch, so `info` reports a healthy database that is not. I want `info` to go over every page of the file as well. It should print the same lines as before, then report any damage on the usual "turftrawler-cli info: …" error line and exit with status 1. Its help text should say that it runs this check.

Today `info` rejects any argument with exit status 2. It then calls `describeFolder` on the context's folder, writes each line it returns, and exits 1 with a "turftrawler-cli info: …" line only if `describeFolder` filled in an error. Those figures probably come from a few pages or queries, so a file whose other pages are damaged passes without complaint. The fix is to follow the description with a check that reads every page of `databasePath(c)`. I'll use the project's page check, `damage`, which returns a message, or nothing when the file is sound. I still need to confirm that it opens the file read-only and returns an empty string for a clean file.

The check runs only when `describeFolder` reported no error. If the folder or database already failed to describe itself, that error is the one to report, and checking pages of a file that isn't there would just add noise. The description lines are still written before any error line, so a user with a damaged file sees the figures and then the damage. The exit status stays 0 for a clean file and 1 for any error. The help text for `info` also changes so that it says the command does a quick check of every page.

Adding a second failure path to `info` makes the repetition in this file obvious. `init`, `weeks` and `info` each spell out the same unexpected-argument check with exit 2, and they write "turftrawler-cli <name>: <why>" and return 1 in several places. I'll pull the failure line into a small helper, `failed`, that writes it and returns 1. I'll also pull the shared opening into `start`, which returns an optional exit status: nullopt when the command can go on. Only `weeks` opens the database up front, because `init` creates the file and `info` goes through `describeFolder`. So `start` takes an optional `Database*` and opens it only when one is given. I chose this over a helper that always opens, which would be wrong for two of the three commands.

The order has to stay the same. Arguments are checked before the database is opened, so `weeks` with a stray argument still exits 2 without touching the file. `init` still checks arguments before `mkpath`, so a bad call creates no folder. `weeks` still reports an open failure with `db.error()` and exit 1. The messages must keep their exact text, because scripts and tests probably match on them. Keeping the default of nullptr for `db` means `init` and `info` call `start` without one.

Tests should pin down the following. `info` on a sound database exits 0 and prints only the description. `info` on a file with one corrupted page, away from the pages the figures come from, still prints the figures, then writes a "turftrawler-cli info: " line and exits 1. An unexpected argument gives exit 2 and the same "unexpected argument" line for each of `init`, `weeks` and `info`. `weeks` on a missing or unopenable database keeps its exit status of 1 and its message.